The render benchmark covers five scenes today, and every one of them is bilinear filtered, drawn over whatever the last frame left, and drawn untinted. Two cases that games lean on heavily get no coverage at all. The first is dense coloured text with drop shadows, drawn with nearest sampling onto a cleared screen. The second is thousands of small additive sparks, each turned slightly. I want both measured against SDL's software renderer, pixman and OpenGL. Each scene should be able to set its own target ratio against each peer, and the report should give time per quad as well as pixels.

Right now the header describes every scene as bilinear. A Draw has an image, a source rectangle, a position, an angle and an additive flag, and nothing more. Scene has only a name and a frame function, and SCENES is a fixed array of 5. So there is nowhere to say "sample nearest", "start from black" or "tint this glyph". The per-peer goals are probably one common number in the bench driver. A shadowed-text scene needs a per-draw colour, so I'm adding a colour field to Draw, as RGBA bytes with red lowest, defaulting to opaque white. That default leaves the existing scenes unchanged. Filtering and clearing belong to the whole frame, not to each quad, so they go on Scene as nearest and cleared. Putting them per draw would make every contender switch state for every quad.

The goals go on Scene as well, one ratio each for SDL, pixman and GL. Zero means the common goal of not being slower, i.e. a ratio of 1. That way the existing brace-initialised scenes keep compiling without edits. SCENES takes its size from a named SCENE_COUNT so the driver can loop over it. I'm also adding DrawsPerFrame next to PixelsPerFrame, because glyph and spark scenes are dominated by per-quad cost, and nanoseconds per quad is the honest number for them. The clear counts as part of the frame and is timed.

Other pieces have to follow. Each contender's DrawFrame now takes the scene. SDL needs to set its scale mode, colour and alpha mod, and to clear when the scene asks. Our renderer needs a nearest path for upright quads. Pixman and GL need the same treatment, which I still have to check. The PSNR against OpenGL should pin down that colour channel order and nearest texel selection match. The shadow alpha and the tinted faces are exactly where a swapped channel would show.